The uring completion thread hand-rolls its eventfd handling. wake_completion_thread writes a raw 64-bit counter to the notify descriptor, and completion_loop reads it back, discarding the result each time. This low-level pattern should be shared, not repeated here, so that every eventfd user signals and drains the same way. The wake-then-reap ordering must behave exactly as it does today.

Right now wake_completion_thread writes a uint64_t of 1 to notify_fd_ and uses the `(void) !` cast to silence unused-result warnings. completion_loop polls notify_fd_. When poll returns a positive count, it reads the counter back into a throwaway variable before reaping. The comment says that reset must come before reaping and never after; a wake that arrives mid-reap must not be lost. The same write-one/read-count idiom probably appears wherever else an eventfd is used. I want it in one place, so I'm calling signal_eventfd and clear_eventfd from core/eventfd.h and including that header.

The semantics must not move. Signalling adds one. Clearing must happen only in the ready > 0 branch and still before the next reap. I'm keeping the comment with the call so the ordering stays explicit. The helpers probably also ignore EAGAIN and EINTR, as the current code does. I still need to check what they do with errors. A test should pin down that a wake posted during reaping still causes another pass rather than being swallowed by the clear.